The classifier and the regression learner each carry their own binary split candidate type. The classifier's is a standard split choice with a score method and a canary-column method. The regression learner has its own choice type and its own partition routine. Because of this, each learner repeats the same look-ahead glue: how a choice is scored, how rows are split into left and right children, and which column the canary filter checks. I want one shared split candidate that every binary learner produces, ranks and grows from. The look-ahead layer should supply that common behaviour once, so the learners keep only what really differs.

Right now the lookahead header gives the binary learners a base hook struct. It supplies Node as a row span and a canary_column that reads a choice's feature_index. Every learner still writes its own own_score and for_each_child. The shared helper visit_binary_children takes a partition callable, partitions a copy of the rows with it, and visits the left then the right half. The classifier passes a lambda that picks between oblique and axis-aligned partitioning. The regression grower passes its own partition member. The classifier also hides canary_column with a method on its choice type. The same logic appears in three or four places because the choice types differ.

With a shared SplitChoice in its own header, carrying feature_index, score, threshold_bin, missing_direction and an optional oblique projection, plus one partition_rows(view, choice, rows), I can move own_score and for_each_child into LookaheadTreeHooks. own_score returns c.score. for_each_child calls visit_binary_children with the view and the choice. visit_binary_children then no longer needs a partition callable: it takes the DataView and SplitChoice directly and calls partition_rows on the copy. It also has to be declared before the hooks struct, because the struct now uses it. I could have kept the callable and made the base hooks build a lambda. Passing the choice directly is simpler now that there is only one choice type, and nothing else needs a different partition. Learners that don't fit, meaning non-binary ones, still hide Node, own_score, for_each_child or canary_column with their own, so the comment on the struct should list all four.

Elsewhere, the classifier drops its own_score, canary_column and for_each_child overrides, and its choice alias becomes SplitChoice. The regression grower drops its overrides too and partitions the winner through partition_rows. The public ranking function now takes SplitChoice spans and returns RankedSplitChoice. For oblique candidates, feature_index has to be the projection's first feature so the inherited canary_column still checks the same column the classifier's own method checked before. oblique_split_choice should set that up. The score has to carry the projection's score. I should check that the classifier's old score() and canary_column() gave exactly these values.

Tests should pin several things. Look-ahead rankings for both learners stay the same on axis-aligned and oblique candidates. The left child is still visited before the right. for_each_child must leave the caller's row span untouched, since it partitions a copy. Boolean columns with threshold 0 still send false values left. Missing values still follow missing_direction.